When the program starts up on Linux, it cannot yet tell whether the database folder lies on a network share or on a local disk. It also cannot tell which mount a folder sits on, which is what Windows calls its drive. The Windows start-up checks depend on both answers. They are needed so that an installation whose data is on a mounted share reaches the server and rebuilds its indexes the way it would on Windows.

Today the mount-table reader only answers one question, the UNC form of a path on a share, through UncPathOfMountedPath. It walks the mountinfo lines and keeps the deepest mount point that holds the resolved path. It resets its answer when a deeper mount is no network share. Type, source and mount point are all discarded once that loop ends. I'll pull the loop out into a helper that returns the deepest mount, meaning the resolved path, mount point, type and source. UncPathOfMountedPath and two new queries then share one parser.

The drive type follows Windows. A path that doesn't exist, and a Windows-style "R:", both give NoRootDir. A mount of a network type (cifs, smb3, smbfs, nfs, nfs4, 9p, ceph, fuse.sshfs) gives Remote. Anything else gives Fixed. When the table doesn't cover the path, I fall back to the statfs magic number. The mount point query returns empty when no mount holds the path.

The test should pin down a local mount nested under an nfs4 share reading as fixed. It should check that the deepest mount point wins for files below it. It should cover missing paths and an uncovered temp dir. The override must be reset at the end.